The hash collision space should drop a volume's cached pair records when that volume is deleted, and keep the records between the remaining volumes. A record that still names a volume which no longer exists, such as one made with a volume that was never added to the space, must never reach a filter callback. No test pins either behaviour down yet, so a regression in pair bookkeeping could go unnoticed.

I want a test in the CollisionSpaceTest fixture next to the full-pair-cache test. It builds a CollisionSpaceHash, adds three overlapping unit spheres, creates records for all three pairings, then deletes the middle one. GetUsedPairCount() should fall to exactly 1, and FindPair for the two survivors should still find their record. This shows that removal is selective: deleting b must not clear or corrupt the whole cache. I use ASSERT on the count because the lookup after it only makes sense if the bookkeeping held. Whether the space cleans up on deletion today, or needs a hook from the volume's teardown, still needs a look in the implementation.

The second half covers the case that the space's removal path cannot reach: a stray volume never added to the space, whose record is made directly with FindOrCreatePair. While the stray is alive, FilterCachedPair should call Recorder::RecordCached once. After the stray is deleted, filtering the same record must leave the call count at 1. This pins down that the filter checks each side is still alive instead of trusting the record. I install the recorder through Recorder::current, as the other filter tests probably do. The first call count also shows the callback works at all, so the second check is not passing by accident.